The soak-level determinism test runs two and a half minutes of game time. In that span the opponents have probably not yet fought, so the same-in-every-run check never covers raids or losses. The test should run long enough for the opponents' first raids to take losses on both sides.

The test TheGameProgramPlaysBothOpponentsTheSameInEveryRun launches the game headless on the ai_soak level with a fixed seed. It uses --ticks 3000 at --dt 0.05, which is 150 seconds of game time. It draws in a 64 x 48 window, one frame in twenty, and prints a digest, and it compares digests across runs. Two and a half minutes is probably too short for the opponents' first raids to land. If so, the comparison only covers build-up and leaves the combat paths unchecked.

I want to double the ticks to 6000, which is five minutes at the same dt. Keeping dt, size, draw-every and seed as they are keeps the cost close to linear and changes nothing else about what the test compares. The full twenty-minute soak stays a manual run described in the README. The comment needs rewording to say why five minutes: the first raids take losses on either side within it. It should still explain the small window and sparse drawing.